The studio form exposes the board and the wheel as loose parallel arrays: tiles, letters, sectorLabels, drawnSector. Alongside them sit magic counts like 12, 16 and 3, plus helpers such as allTilesHidden and hideAllTiles that really belong to those parts. This makes the form hard to read and easy to get wrong. The board's tiles and letters, and the wheel's sector labels and pointer, should live with the thing they describe. The wheel tests should keep checking the same behaviour against that grouping.

Today StudioForm holds the board as two parallel arrays, tiles and letters, indexed 1..12. The wheel is sectorLabels, indexed 1..16 with entry 1 at the pointer, plus a separate drawnSector control. The constructor fills the sector labels from a static sectors() table and initialises the tiles and letters itself. Tile-wide helpers sit on the form, and player loops hard-code 3. I'm moving these into a board member (tiles, letters) and a wheel member (labels, pointer). That way the form composes parts instead of knowing their layout, and the slot loops use Player::Slots.

I'm keeping the indexing inside the new members the same: labels[1] is still the sector under the pointer, and tiles run 1..12. Call sites then change only their path, not their arithmetic. In this test file the spin test reads f.s.wheel.labels[1].text to find the starting position, and it checks both wheel.labels[1] and wheel.pointer against the drawn sector. The "+" test looks at f.s.board.tiles[n] for enabled and visible. I'm not changing any expectations. The step counts, the sounds and the "П" sting stay exactly as they are.

Other users need the same renames. The view's bindings move to f.wheel.labels, f.wheel.pointer, f.board.letters and f.board.tiles. The turns tests read wheel.labels[1]. Initialisation of the starting texts probably moves into the board and wheel types, and that still needs a look. The tests should show that the wheel lands on the drawn sector, that the pointer mirrors it, and that "+" enables only the tiles.